Entry fields come up holding their picture's blank padding as real text. When the field is clicked, the cursor lands after those blanks, and whatever is typed there falls outside the picture's width, so it is lost when the value is read back. Users should be able to click into an entry and type normally.

Right now viewOf hands the GUI c.shown as the control's value for every control type. For an entry, shown is the picture-formatted value, padded with blanks to the picture's width, and the line edit treats those blanks as ordinary characters. A click after the visible text puts the caret past the padding, and typing there lands beyond the width, so it is dropped when the entry is read back through its picture. I want to give entries their text without the padding and leave every other control type on shown. Reading the entry already pads the value again through its picture, so nothing on the read side has to change.

Trailing blanks always go. Leading blanks are probably right-justification padding for numbers and dates, so those go too. String pictures (@s or @S) are left-aligned, though, so a leading blank there is real content and has to stay. An empty picture counts as not a string picture. A test should check three things: a numeric entry shows no blanks on either side, a string value with a leading space keeps that space, and text typed after clicking into the field survives the read-back.